The controls (the verse ruler, the styled button, the picture slider and the animated GIF view) each carry their own property-bag persistence and a "properties changed" flag. Nothing should depend on this per-control saving any longer. It should go, so the widgets keep only their runtime behaviour and are simpler to maintain.

Today VerseRuler has readProperties and writeProperties that store "verses" and "BackColor" in a ControlProperties bag. Its setVerses and setBackColor also set propertiesChanged_, so a host can ask whether the control is dirty. StyledButton, PictureSlider and AnimatedGifView follow the same pattern, each with a markChanged helper and the flag. AnimatedGifView also has a displaySavedGifFileName field that exists only for the saved state. I am taking the whole mechanism out of all four together rather than one at a time, so the controls stay consistent and no header still includes ControlProperties.h just for this.

In the ruler I drop the include, the two methods, the accessor and the member, and stop setting the flag in the setters. The setters still repaint or update as before, so paintCount keeps working. The tests change with it. The ruler test loses its propertiesChanged check. The button persistence test and the GIF round-trip go. The slider persistence test becomes a test that pins down isSliderLeftPicSet: it starts false, stays false after a mask-colour redraw, and is set once a left picture is given. Callers elsewhere that still use these methods still need a look.